Nothing checks what log rows look like straight after a log file is opened and before any columns are chosen. Opening sets the column mask to 9, so rows should carry only the time and the line number next to the message. A regression there would go unnoticed, so this default layout needs to be pinned down.

The existing LogRow tests all open the log through OpenTestLog with an explicit mask, such as VLM_LOG_PROCEDURE | VLM_LOG_MODULE, or with every cell on. That leaves the state that VLM_OpenLogFile produces by itself unchecked. A caller who never touches the columns gets whatever mask 9 means, and nothing states that this is the time and the line and nothing else. I want a test that calls VLM_OpenLogFile directly, with no column change, and matches the whole body of the log.

The test logs two messages. The first is a failure with line 12 and a module name. The second is an OK message with line 0 and an empty module. The rows should show the bullet cell, a time cell shaped like hh:mm:ss, the line cell, and then the message in a colspan=2 cell with its colour. The module and the procedure must not appear, even though the first call supplies a module. Line 0 should give an empty cell, not "0". Because the clock value is not known in advance, I match the body with a regex over the whole text, the same way the mask-order test does. That way a stray extra cell or a missing row fails the test.